When the per-row commands walk through the list and show a box for each row (folder notice, information, checksum), only an explicit "Annuler" stops the walk. If a box closes with no real answer, for example when nobody is there to answer it, the command treats that as "go on" and keeps opening boxes for the remaining rows. The walk should continue only when the user presses "Suivant" or the box's third button. "Annuler", or a box nobody answered, should end the command, so no further rows are processed.

Today every box here goes through Fncts::MyDialogBox, which returns a bare qint16: 1 for the action button, 2 for cancel, 3 for the alternate button, and 0 when there is no answer. The row steps test against those numbers negatively. In continuer, the folder notice breaks out of the loop only when the result equals 2. etapeInformation and etapeChecksum return false only on 2 and treat 3 as their extra action. So any other value, including 0, falls through to "continue with the next row". That is the bug. A box that closes without a real answer is read as "Suivant", and the command goes on to pop up the next row's box.

The cause is the bare integer contract. It cannot tell "the user dismissed it" apart from "nobody answered". The dialog layer now distinguishes those, and its tests cover several such outcomes. Escape with a cancel button gives Annuler. Escape with no cancel button, or a hidden alternate being pressed, gives Aucune. A box closed with nobody answering gives Personne. MyDialogBox now returns that Fncts::Reponse enum, so every comparison in this file has to move to it anyway. That is the moment to fix the meaning as well as the type.

I could translate literally and compare against Reponse::Annuler where the code compared against 2. That keeps the hole open, because Aucune and Personne would still count as "go on". Instead I add a small predicate, suiteDemandee, that lists the answers that continue: Action and Alterne. Everything else stops. With a positive list, any answer value added later stops the walk by default, which is the careful direction for a loop that keeps opening modal boxes. The folder notice has no third button, so there I test for Action directly, and I add a comment saying that cancel or no answer ends the loop.

The extra actions keep their order relative to continuing. In etapeInformation, Alterne still reveals the item in the Finder, or its target when Alt is held and a target exists, and then returns true. In etapeChecksum, Alterne still copies the text to the clipboard and continues. The other spots in this file only need the type change, because they were already phrased the strict way. EltsSelSupp proceeds only on the action answer, as it did with "!= 1", so an unanswered box already deleted nothing there. CreerFichTxtHash resets the list only on Alterne, as it did with "== 3".

Because the return type changes, every caller in the project has to move to the enum at the same time. That includes the help box in App, SuppElt and SwitchVisible, WinBtmod's confirmation, and WinClDoss's deletion prompt and clean-up report. Each one needs its own decision about how to treat an unanswered box. SuppElt, for instance, now skips its "remember this item" step when nobody answered. I should also grep for any remaining integer comparisons against MyDialogBox results, since an enum class should make those fail to compile, but casts or stored ints could hide some.

For tests, the scripted-dialog seam can queue an unanswered box with Seams::pushMessageUnanswered. For the row commands, a test should check three things. First, pressing "Suivant" on a row's box moves on to the next row's box. Second, the third button performs its action (reveal or copy) and still moves on. Third, both "Annuler" and an unanswered box end the walk with no further box shown, which can be checked through the count of shown messages.